The program's interface is Russian, but Qt's standard dialogs and message boxes (file chooser, colour and font pickers, OK/Cancel buttons) still show English captions and buttons. They should appear in Russian too, so the whole program speaks one language.

Right now main sets the application name, desktop file name and icon and then builds the dialogs. No translator is ever installed, so every standard Qt widget falls back to its built-in English texts. Qt ships its own Russian strings as qtbase_ru.qm in the translations folder that QLibraryInfo reports. Loading that file through a QTranslator installed on the application is enough; I don't need to translate the Qt strings myself. I put the loading in the Qt dialogs code as InstallQtTranslations. It returns a unique_ptr that keeps the translator alive, and on failure it returns nothing and fills in an error message.

In main I hold the result for the whole run, right after the QApplication setup and before any dialog exists. The file might be missing, for example on a system without Qt's translations package. In that case the program should still start, just with English standard dialogs, and print the reason to stderr. I ask for the Russian locale explicitly rather than the system locale, because the program's own texts are always Russian. A test could check that after installation a standard button text such as Cancel translates to Russian, when the file is present.